Tracking pitch from a file goes two different ways today. The command line streams a mono 16-bit WAV only with the AMDF tracker and only for the first channel, and loads anything else. The Python binding has its own copy of that logic, which signals "load it instead" with a magic return code. The two can drift apart, and callers get bare integers rather than a clear outcome. I want one way to track a sound, given as a file with a channel or as samples already held. It should give the same frames whichever way the sound arrives, work for any tracker and any channel, and report why it failed, including the loader's own result for a file that cannot be loaded.

Right now the command line tries TrackFromFile first. That refuses any channel other than 1, builds AMDF parameters through AmdfParams, calls TrackWaveFile into a sample block handle and returns false on any failure, and then LoadForTrack loads the sound through the reader table. The Python side calls TrackWaveFileWith, which takes the full settings and returns 1 when the file cannot be opened so the caller falls back to SoundOf. The source-level tracker also reports a file cut short as a bare -2. So the streaming decision and the outcome codes live in three places, and the WAV reader sits under the pitch directory even though it is a plain sample source.

I plan to move CWaveFileSamples into core as a pure sample source and strip the tracking helpers out of it. I will add one sound input that is either a file with a channel or held samples with a count and rate, and one TrackSound entry in the pitch code. TrackSound streams a mono 16-bit WAV when channel 1 is asked for and otherwise loads the sound. It returns a SoundOutcome with the rate, the count, the load result and an EOutcome: Done, NotLoaded, RangeUnfit, NoMemory, SourceFailed or Refused. I prefer this to keeping the "try the file, then load" pattern in each caller, because that pattern is exactly what let the command line stay AMDF-only while Python did not.

The command line's TrackFile then becomes a switch over the outcome. For NotLoaded it prints the loader's description, and for RangeUnfit it prints the rate mismatch. Python's RaiseTrackFailure switches over the same outcome, and its path branch drops the channel-1 condition, so it needs its own check that the channel is 1 or more. There are some edge cases. A file cut short after opening still has to land on the loader's outcome rather than a half-filled track. A missing file must leave the frames empty. The source-level tracker's failure should be spelled as the named TRACK_SOURCE_FAILED constant, not -2, and the existing cut-short test should use that name.

The new test should pin down equivalence across inputs. For both Amdf and Nccf, a mono WAV, and channel 2 of a stereo WAV whose second channel carries the same voice (the first is negated), should each report Done with a rate of 22050 and the voice's length. Each should also give pitch_hz and time_s identical to tracking the held samples. A path that does not exist should answer NotLoaded with an unloaded load result and no frames.